The file page tests pin the "Dosya convert edilemedi!" message word for word. The converter now explains failures in more detail and tells different bad inputs apart: random bytes are no longer reported as "ses dosyası değil", and an empty WAV is no longer reported as "dosya boş". Every wording tweak breaks these tests even when the behaviour is right. The tests should still require that the message names the file on its own line and then gives the right reason. When a check fails, they should show what actually went wrong.

Today three tests compare the whole message text exactly: the upload test, the folder conversion test, and the table-driven test of files that cannot be converted. Each builds "Dosya convert edilemedi!\n\n", then the file path, then a newline, then a fixed reason string, and checks for equality. That made sense while the converter produced a single short reason per failure. Now the converter's explanations are richer. Header claims are checked, and the wave tests expect messages such as one containing "65535 kanal". So the reason line is no longer something the page test should own character for character.

What the page actually promises is the layout. The heading comes first, then a blank line, then the offending file on its own line, then whatever the converter said. I want one helper in the fixture that checks exactly that. The text must start with the heading, the file and a newline, and the rest must contain a reason fragment. I'll call it NamesFileAndReason. I considered a regular expression, but paths can contain characters that would need escaping. A prefix check plus a containment check on the remainder is simpler and says the same thing. Every use should stream the full message on failure, so a mismatch is readable rather than a bare false.

The reasons in the table need updating to match the converter. The "text named .mp3" case still expects "ses dosyası değil". Random bytes now should be identified by "ses yok", and the 0-byte WAV by "0 bayt". These are fragments, not whole sentences, so the converter can add context like sizes or chunk names without breaking the test. The "lame bulunamadı" case stays as it is. The upload and folder tests both use "ses dosyası değil" for their bad file. In the folder test, equality on the whole texts() list also guaranteed there was exactly one message. With the helper I keep that by asserting FMessages.size() is 1 first, joining texts() into the failure output. The upload test already has that assertion.

The no-decoder case builds an empty directory to use as PATH, so lame cannot be found. Right now it is a bare QTemporaryDir in the system temp location. I'd rather create it under FFiles with a "nolame-XXXXXX" template. That keeps everything the test makes inside the fixture's own directory and cleans it up with the fixture. FFiles.filePath("tmp") is a separate subdirectory, so this should not disturb the TempEmpty() check. I should still confirm that nothing walks FFiles as a whole in a way that would trip over the extra folder.

TempEmpty() currently fails silently. If a conversion leaves a stray file in tmp, I want to know which one. So that expectation should print the entry list of the tmp directory. This matters more now, because the converter's failure paths changed, and a failure path that leaves a partial file behind is exactly the regression I want this test to catch.

The tests should keep pinning everything else as before. For each bad case, exactly one message appears, and it uses the Information icon without a beep where those are already checked. Nothing of the file reaches the device, the bad file is not added to the rows, the panels are re-enabled, and tmp is empty. Only the wording of the reason is loosened, and only down to the fragment that identifies the kind of failure.